Transfer code currently builds its own user-facing failure messages, with wording, captions and icons baked into each paced operation. Views such as the CLI cannot phrase failures their own way or translate them consistently. Transfers should report only how they failed, and the views should own the text.

Right now BlockTransfer and ConfigRead each override noConnection() and gaveUp(). Each returns a Failure struct carrying text, a caption, a FailureIcon and a noConnection flag. BlockTransfer's gaveUp() even formats the Nacks/Code10/Code15/Code20 counters into kTransferFailed through vek::fill. So the transfer layer decides the wording, the caption and the icon. The counters already live in counters_, so the message duplicates data any view can read.

I'll reduce Failure to a plain enum (None, NoConnection, GaveUp) and drop the two pure virtuals and their overrides. Failure itself stays the name, so the fail() signature keeps its shape. failure() returns the enum by value, and failure_ defaults to None. The base class now has to pick NoConnection or GaveUp itself where it used to call the virtuals. The CLI verdict text also needs reworking and probably moves to a shared words module, which will drop the local qs(const char*), hexByte and during helpers. Tests should check that a closed port yields NoConnection and that exhausting retries yields GaveUp, with the counters left intact.